When the program's standard output is a pipe whose reader has closed, for example `kelvarin | head -c0`, the next diagnostic line it writes kills the process. Losing those lines is acceptable. The program should keep running, keep drawing frames, and exit normally.

Right now main goes straight into glfwInit and createWindow. It does nothing about how writes to standard output behave. On POSIX, writing to a pipe with no reader raises SIGPIPE, and the default action ends the process. So any std::cout line the loaders or the layout check print after the reader is gone takes the whole program down mid-run. The exit code then comes from the signal, not the program's own 0. I want that failure to stay local to the write. The write should fail with EPIPE, the stream should go bad, and the rest of the program should carry on.

Ignoring SIGPIPE once at the very start of main is the smallest fix. It has to happen before any output. I guard it with #ifdef SIGPIPE because Windows doesn't define that signal. Wrapping every write site would mean handling the signal around each write instead of once. I still need to check that nothing later relies on std::cout staying good, because once a write fails the stream stays failed. The test runs the real program with a stdout pipe that has been closed. It should require frames to continue, the close request to be handled, and exit code 0.